Starting the trace log has two problems. If the log file name is a symbolic link, starting the log follows it, and the file it points to can be emptied or have its mode changed. Log files should never be opened through a link, and starting should never widen a file's mode; a new log file should be readable and writable by its owner only. Also, if a second run starts while an earlier run is still writing, the second run empties the shared file. The earlier run's lines are lost and a block of NUL bytes appears. Both runs' lines should stay intact.

Today the log start opens the first log file by name and empties it for a new run, unless appending is asked for. The existing test NewRunTruncatesTheFirstFileAndKeepsTheSecond pins that behaviour. The open follows whatever the name resolves to, so a link named QVXWizard.l_0 or QVXWizard.l_1 leads to some other file of the user's. The mode the file ends up with also depends on the start code, not on what the file had. I want the start to refuse a link outright and report LOG_ERR_OPEN. A file that is already the log's own should keep its mode. Only a newly created file gets a mode, and that mode is 0600.

The concurrent case comes from how the truncation interacts with a writer that still has the file open. If the earlier process writes at its own file offset rather than in append mode, its next write after someone else truncates lands far past the new end. The gap reads back as NUL bytes, and everything the earlier run wrote before the truncation is gone. I see two fixes. One is to never truncate, which breaks the promise that a new run starts with an empty file. The other is to truncate only when no other run is writing to the file, and to have every run write in append mode. I prefer the second. It keeps the existing behaviour when the log is idle. I will probably use an advisory lock held for the life of a run to tell whether another run is active, but that part still needs checking against the rest of the log code.

Edge cases: both files must be checked for links, not just the first. The refusal has to happen before any truncation or mode change touches the target. The switch to the second file when the size limit is hit must go through the same open path, so that the second file is also created with mode 0600. Once the other run has stopped, a new run must empty the file again, so whatever marks a run as active has to go away with LOG_STOP.

Other code changes along with this. The trace log path no longer falls back to the current directory. It now lives beside the program in a portable copy, and there is no log at all when no user folder can be made. The tools must not complain about a missing log in that case, and the UserFolders and InstalledTools tests are adjusted to match.

The first new test plants links to a 0600 private file under both log names. It expects LOG_ERR_OPEN, and expects the private file to keep its mode and contents. It then replaces the links with a real file set to 0600 and starts with a 60-byte limit. It writes 50 bytes to force a switch to the second file, and checks that both files are 0600.

The second test forks a child that starts the log, writes an early line, and signals through a pipe. The parent then starts a second run and writes its line, and lets the child write a late line and stop. The test checks that the result contains no NUL byte. It also checks the exact order of the text: the start banner, the early line, the banner again, "second run", "first run, late line", then a final empty line. Finally it stops the parent's run, starts again, and expects only kStart.